The sound stream tests and the sound device tests each define the same fixture. It opens DirectSound, waits for the capture burst and analyses the capture on finish. Both also carry a copy of the Ogg tone writer. I want one shared definition so timing or capture fixes apply in one place instead of drifting between files.

The stream test file has its own SoundStreamTest fixture. It calls InitDirectSound with the desktop window in SetUp, then sleeps 300 ms so the capture-pipe burst passes. TearDown releases the device if g_pDS is still set, and Finish releases it and returns AnalyseCapture(ReadCapture()). The device test file holds the same class under another name, plus WriteWaveTone and a WriteOggTone identical to the one here. Keeping copies means a change to the startup delay or the release order would have to be made twice.

I'll move the fixture and the tone writers into a shared header and alias SoundStreamTest to the common class with a using. That way every TEST_F keeps its current name. I'll use an alias rather than subclassing because nothing here needs extending. The move must keep the exact behaviour: the assert on S_OK, the 300 ms wait, and the guarded release in TearDown after Finish. The existing stream tests are enough to confirm the capture analysis is unchanged.